The main window is awkward to drive from the keyboard. Going up, back or forward and showing info only work through the menu bar. While the search box has focus it swallows Ctrl+E and Ctrl+I, and Escape does not clear it. Return does not open the selection, and Backspace does not go up. The file list cannot be sorted by clicking a column header. Warnings from an operation cannot be reviewed afterwards. Closing the window never gives the user a chance to back out. The archive's state is also tangled into the window code, which makes it hard to test without widgets.

Today MainController holds everything about the open archive itself: `rootDir`, `archive`, `treeMap`, `filesByDir`, `lowerPaths`, the `shown` list, `navStack`, `navForward` and a `busy` flag. `rebuildIndex` fills `treeMap`, `filesByDir` and `lowerPaths`, and `rebuildRows` computes the visible rows inline from those members. `navigate` mutates `archive.cwd` and then refreshes the widgets directly. The event filter only reacts to an unmodified Space on the table, grid or outline, and only to open quick preview. Sorting is switched off on the table. The close handler saves window state, clears the previewer and stops the poll timer without asking anything.

I want the archive state to live in a widget-free object that the window observes. That object is the ArchiveSession, which owns the archive, the folder tree, navigation history, the busy state and row computation. The window reacts to signals: folderChanged drives `showFolder`, opened and closed drive their own views, and busyChanged drives `updateToolbarState`. Keeping the logic out of widgets lets it be exercised in tests directly. I could keep patching MainController instead, but every new keyboard path would then have to reach into more of its members. The password prompt stays in the window: the session emits passwordNeeded with a pointer to an optional answer, and the window fills it from `askPassword`. One hazard is that the sidebar model and the rows probably reference nodes of the current tree. So before the session releases a tree it signals aboutToRelease, and the window empties the rows and sets the sidebar root to null first.

With sorting turned on, the row a view reports no longer matches a separately kept `shown` list. So `shown()` becomes whatever the rows model currently holds, and drag data and the other row-index consumers should read through it. The sort indicator starts at -1, so rows keep the archive's order until a header is clicked. `setRows` also gets told whether a search is active, probably so it can present search results differently.

For keys, I add window-scoped actions for Alt+Up, Alt+Left, Alt+Right and Ctrl+I. They are guarded so that they do nothing unless an archive is open and nothing is busy; that matches the menu validation. The search field is a QLineEdit and claims Ctrl+E and Ctrl+I in ShortcutOverride. Ignoring that override event lets the window's shortcut fire instead. Escape clears the search field when it has text, whether focus is in a view or in the field. Return or Enter opens the selection from the table or grid but not from the outline, since the outline has its own behaviour there. Backspace goes up, but only from the views; in the search field it must keep deleting characters. "Plain" also accepts KeypadModifier so that keypad Enter counts.

Elsewhere, a status-bar button stays hidden until `offerWarnings` receives a non-empty list, and it shows them in an alert when clicked. The close filter now asks `confirmClose` first. If that declines, the event is ignored and window state is not saved, because the window stays open. Scattered uses of `busy` and `archive` in this file move to `isBusy()` and `session->archive`.

Tests should pin down the following. Ctrl+I with focus in the search field reaches showInfo and is not eaten by the field. Escape clears a non-empty query. Backspace in the table goes up, but in the search field it edits text. Return in the outline does not open anything. A refused close leaves the window open. After a header sort, dragging or opening a row acts on the entry visibly in that row. The warnings button appears only when there are warnings.